The memory a pressure calculation needs cannot be known before it starts. To estimate the relaxation scratch and the bands of a crew, we shape a real layout or cut real bands, so we allocate the memory we are trying to predict. What a thread keeps afterwards also depends on its history: whether it ever led a crew, and whether it only made static solves. We want the per-thread and per-crew byte counts worked out from the grid sizes alone, with nothing allocated. We also want what a thread actually holds to match that figure, so a memory limit can be checked up front.

Today `Diagonals::shape` computes the offset of every diagonal and the total number of doubles in one loop, writing straight into `offset` and `size`. The only way to learn the doubles of a field is therefore to fit an offset vector and shape it. `bandsBytes` and `solveMemory` rely on that: `solveMemory` builds a `Layout`, shapes it for a perturbation and reads `bytes()`, and `bandsBytes` cuts real bands and asks what they hold. The estimate costs as much as the thing it estimates.

I'll pull the loop into a static template `walk(nr, nc, place)` that calls `place(d, at)` for each diagonal and returns the total. `shape` then passes a lambda that fills `offset` and keeps the returned size. A new static `doubles(nr, nc)` passes a no-op, so both paths share one arithmetic and cannot drift apart. This beats writing a separate closed-form count: the `lo`/`hi` rounding to `kLineDoubles` is fiddly, and a second copy would probably go wrong at the band edges.

On top of that, `bandsBytes` sums, per band, the diagonals, halos, fields, the perturbation's free term and frozen nodes, and the mid-plane copy, the fields, free term and frozen nodes from `doubles`. The old cut-and-measure version stays as `cutBandsBytes`. A new `layoutBytes` mirrors `Layout::shape`.

For the thread's footprint to match the estimate, two more things change. `relaxTogether` releases `L.bands` after the solve, and `staticWavefront` shapes for a perturbation too. Tests should pin `bandsBytes == cutBandsBytes`, and `layoutBytes` against a shaped layout's `bytes()`, across several row counts, band counts, the `only` case, both kinds, and grids small enough that a band has one or two rows.